The startup test that walks through broken settings and assets reads poorly. The case where settings.ini is a directory and the icon is too large relies on a separate helper defined above the table, although it is its only user, and its setup is squeezed into one line joined by a comma. Worse, the comment introducing the cases that cannot run ("the font at once; the level and the display's pressed key") sits above the Escape case, which does run. I want each case readable on its own, with every comment next to the cases it actually describes, and no change in behaviour.

Today, before the case table, the test defines a lambda, bigIcon, which removes assets/icon.png and writes a 2048 × 2048 RGBA PNG of constant value 200 in its place using stbi_write_png. Only one case uses it, and it does so from an inline setup lambda that captures by reference so it can call bigIcon. That lambda also creates settings.ini as a directory, and both calls are joined with the comma operator. The case then expects noSettings followed by a warning matching icon.png and 2048 x 2048. Directly after it comes the comment "What cannot: the font at once…", and below that the Escape case, which exits with 0 and does not fail. So that comment describes the wrong case.

I will fold the icon setup into that case's own lambda and write it as separate statements: create the settings.ini directory, build the pixel buffer, remove the old icon, then write the new PNG. Once nothing outside needs capturing, the lambda can drop the [&] and capture nothing. I will also add a short trailing comment naming what the case breaks, so the reader does not have to work it out. Keeping a named helper would only help if more cases needed a big icon. None do, and a definition far from its one use made the table harder to scan.

Then I will move the "What cannot" comment below the Escape case, so it sits above the font case and the cases that follow it, which exit with 1. The Escape case keeps its own comment about the level being built and then torn down. None of the expected messages or exit codes change. The test should still pin down the same order: the settings error first, then the icon-size warning, with the program running on (-1).